The running application has no terminal windows, command keys, NMEA sending, or recording and playback of NMEA logs, even though the pieces for them exist. Users need these available from the main window, including reopening the terminals left open in the last session.

Today main builds the CMainFrame inside a scope and then sets the parents of the message and file prompts and installs the byte sink on the ports. Nothing creates the terminal machinery, so its commands have no handlers. The suite needs the frame, the application settings values, the ports, a sender, the file chooser, the message box and a clock. In production that means a SystemClock and a CComPortSender bound to the NMEA-role port from ports.Port(PortRole::Nmea).

I create these right after the frame and before the first showing. Showing the frame reopens the terminals of the last run, so the handlers and windows have to exist by then. That ordering is worth a comment.

Lifetime matters. The clock and sender are declared before the suite, so they outlive it. All three are scoped inside the frame's block, so they are destroyed before the frame. This matches the test rig, which resets the suite before the frame.

A test should check that the terminal commands are enabled and that they open their windows.